Point3d already supports ordinary vector arithmetic with subtraction, scalar multiplication and addition, yet parts of the code still route it through separate helper functions that do nothing more than wrap those operators. The ring sorting, the bone-twist setup and a view test all read more awkwardly than they need to. Vector math should be written one way throughout, with the redundant helpers gone and behaviour unchanged.

Difference just returns a - b, and Scaled returns s * a, so Point3d already has operator- and a scalar-times-point operator. RingKey projects d onto the plane through Difference(d, Scaled(normal, Dot(d, normal))), and SortJointRing, BoneTwist's constructor and TurnAt wrap every subtraction the same way. I'm writing the operators directly (point - centre, d - Dot(d, normal) * normal, Jc - J and so on) so the formulas read like the math. Once nothing calls Difference or Scaled, I delete them from both the header and the source file rather than leave wrappers around. Any remaining callers elsewhere, including tests, will then fail to compile, so I have to convert every one.

The operators do the same arithmetic as the wrappers, so the results should be identical. That includes the ring keys, the sort order and the twist angle. The view test's hand-written component sums also collapse to J + r * outward and -1.0 * (a + b), which depend on operator+ existing. The existing ring-sorting and view tests should still pass, and that is what pins down the lack of behaviour change.